`qwynctl verify` only prints a human-readable report, so scripts cannot easily consume its result. It should offer a machine-readable JSON report. With `--data DIR`, the report should also say what a restore into DIR would change, the way `restore --dry-run --json` already can.

Today the usage line for verify is `qwynctl verify ARCHIVE [--prog-version V] [--data DIR]`, and the help lists only those two options. Restore already supports `--dry-run [--json]`, so the JSON gap is specific to verify. VerifyArchive prints the report unless quiet and returns whether a restore would accept the archive, taking live and progress as optional arguments. I am giving it a trailing `bool json = false`. Because the default is false, existing callers keep compiling and behaving as before. With json set, the report goes to standard output as one JSON object. When live is given, that object carries what restoring into it would change.

In this help table I extend verify's usage string with `[--json]` and add a help line describing it. VerifyCommand still needs to parse the flag and pass it through. That parsing probably belongs next to the existing `--data` handling. Progress output must stay off stdout when json is set, or the object will not parse. Tests should check three things: the JSON parses, the exit status still reflects acceptance, and the change section appears only with `--data`.